When the same text outline is filled again, for example the same runs laid out once more at other addresses, the fill queue searches for its loops from scratch every time, even though an earlier search already worked out where each loop lies among the runs. That search costs real time on texts that repeat. I want a finished search to be able to hand back a compact description of where its loops lie, and I want a later fill of the same runs to take that description and rebuild the loops without searching. A description that does not match the runs must still give correct loops.

Today `take_front` only hands the loops of the oldest search to the caller. Nothing of where those loops sit among the runs survives, so a caller that knows an outline will recur has nothing to keep. The search is probably most often fully resolved by the shortcut for separate rings. Each loop there is one run's ring, taken from some first point in one direction and found at some point. That fits in three small words: the run, the first point doubled plus one if reversed, and the found point. So `take_front` gains an optional record out-parameter and returns true only when the shortcut found every loop. A partial record would be useless, so the caller needs to know.

For the replay I add `add_recorded`, which queues the runs with that record, with a private overload that carries the recorded flag. The job rebuilds loops from the record in `found_again`. That is cheaper than re-running the search to verify it. The record comes from outside, possibly decoded from stored bytes, so `found_again` must reject anything malformed and fall back to a plain search. That includes a length not a multiple of three, a run index out of range, a run too short to be a closed ring, and a first or found point at or past the ring's point count. In that case the job's results must be emptied again first. `make_room` must also keep the record when it is replaying.

The test should check several things. Records come back for some outlines but not all. Replaying them at new addresses gives loops identical to one search and returns the same record. Each way of spoiling a record, such as a bad run, a point past the ring, a huge found value or a truncated record, still yields the correct loops. This should hold with and without helper threads.